The seireki era table lists Western years against Showa and Heisei only. Its fifth column has no header and stays blank, so 2019 onward shows no Reiwa year. The table should carry a Reiwa column, empty through 2018 and counting from 1 in 2019. This must hold in every output: grid, TSV, CSV, JSON and the CLI.

Right now the EraYearTable mode in kModes gives the headers 西暦, 昭和 and 平成 and an empty string for the last column. The fifty fixed rows therefore stop at Heisei. The last row reads 50, 2,031, 106, 43 and the trailing field is blank. The fifth column already exists and is empty, so the fix is to fill it, with the Reiwa header in the mode table and a Reiwa count in the row calculation. I don't want a new column or a separate table. The count should follow the same rule Heisei already uses: blank before the era begins and counting on after the next era starts, so Heisei keeps going past 31.

The edges to pin are row 37 (2018), where Heisei is 30 and Reiwa is blank, row 38 (2019) with Heisei 31 and Reiwa 1, and row 50 with Reiwa 13. The TSV header gains the padded 令和 label. In the CSV the header and rows from 2019 end in the Reiwa value rather than an empty field, while earlier rows keep their trailing comma. The tests should check these rows in each exporter, plus the JSON header and rows from the CLI. The comment on the ModeId enum should also name Reiwa.